The firmware file check accepts files it should refuse. It accepts addresses of any length, memory lines that run past the 32-bit memory, and lists where two lines write the same byte or two checks test one address. Its errors also do not say which entry failed. Such files should be refused before programming starts. Each error should name the list, the entry's position and the text refused, or both entries of a clash.

Today firmware_file_check confirms that all four lists are present and not empty. It confirms that each address is decimal, each "data" is exactly 32 hex digits and each "value" is a 16-bit number. A file that passes can still hold an address too long to fit 32 bits. It can hold a 16-byte line (firmware_line_bytes) that starts near the top and wraps past the end of memory. It can also hold two entries that fight over the same bytes, and programming would then depend on list order. I want the check to refuse all of these up front and keep the simple false/true contract.

I limit addresses to one to ten digits, then check the value against the 32-bit range. I test that address plus 16 stays inside memory. Within each list I compare line ranges for overlap, and I compare check addresses for equality. Errors give the list name, the position counted from 1 and the refused text, or both positions for a clash. Tests should cover an 11-digit address and a line ending exactly at the top of memory compared with one byte past it. They should also cover overlapping lines that are not identical, a duplicate check, and the exact error wording. Callers that show the error text probably need a look.